When a host's data file ends in a row cut short by a crash or a full disk, the store today only adds a line feed after the fragment and goes on writing. A row cut in its last fields, though, still parses as a valid row with different figures: drops of 1 instead of 12, or no disconnects at all. So wrong numbers come back after a restart. A partial last row should disappear before the next row is written, so every row in the file is either whole or absent. A long unended line that is not one of our rows should not lose any content.

Before the first row goes to a host's file, writeRow calls endsInsideALine. That function reads only the last byte; writeRow then opens the file for appending and puts a line feed if the byte was not one. This keeps the next row from being glued onto a fragment, but the fragment itself stays. The existing test even expects the cut row to read back with statsRow(5, 1, 1, 1, 0, 0). The row is cut before its disconnect field, so the loader takes it as a row with zeros. Any cut that lands after the date and at least a few fields can look whole to the parser, so marking the end with a line feed does not protect the figures.

My plan is to replace that check with openForRows, which hands back the Output to use. It reads the file's tail, at most longestRow (256) bytes, since no row of ours is longer. If the tail ends in a line feed, it simply appends. Otherwise it looks for the last line feed in the tail and truncates the file just past it, or to the tail's start when the whole file is no longer than the limit and has no line feed. Writing then resumes at that point. If the tail has no line feed but the file is longer than the limit, the unended line is longer than any row, so it is not ours. I only end it with a line feed rather than cut away an unknown amount of content. Missing, directory and empty files keep the plain append path.

For this I need a way to open for writing at a given offset, so I'm adding File::openForWritingAt next to openForAppending. I then truncate through that Output with File::truncate, which I still need to confirm cuts at the current position.

Tests should write a whole row followed by cuts at several points, including only four bytes in. The file must end up as the whole row plus the next rows, and the cut minute must read back empty after restart. A file that is a single cut row must become empty before writing. A 300-byte unended line must get a line feed and keep its content. The hostile-lines test now expects the whole prefix without the fragment, and the disk-full test can assert that every line parses.